When a service is started and its process never reports any status, `svc start` gives no clear outcome. The manager is expected to give up after its 30-second wait for a first status and leave the service STOPPED. The tool should then exit with code 1 and report error 1053, so users and scripts can tell a hung service from a working one.

The existing `svc start` tests cover services that do report, such as the probe that holds START_PENDING until it is interrogated. Nothing checks the case where the process runs but never sends a status. In that case the manager gives up after its 30-second wait for a first status, and the start wait should end with that failure instead of hanging or claiming success. I want `svc start` to exit with 1, mention 1053 on stderr, and have a later `svc query` show "state: STOPPED". The tool and the manager may both need work so the give-up reaches the waiting client as that error. That still needs a look.

A real 30 s wait is too slow for a test. So this test stops the fixture's daemon and starts a new `testing_support::Daemon` with APPLIANCE_TIME_SCALE set to 20, which should bring the wait down to roughly a second and a half. That probably needs the daemon helper to take environment pairs, and the manager to honour the scale. The service binary is `sh -c "exec sleep 600"`: it stays alive and silent, so only the timeout can end the start.